In the kill-function path of wrap_select_with_tuple_resolution_in_place, the select block is moved into a temporary AstQueryBody and that temporary is then moved into the boxed node, so the large block is moved twice. It should be built directly inside the boxed node, moving the block only once.

When function equals kKillFunction, the code makes a Box<AstQueryBody> by passing it AstQueryBody(std::move(block)). That builds a whole query body on the stack, holding the moved select block. Box's constructor then moves that body again into its heap node. The comment already stresses avoiding a wrapper that is made aside, moved in and torn down, yet the temporary body is exactly that. I want the body constructed in its node, so the block is moved once.

Box appears to offer a build method that takes a callable and constructs the value in place from what the callable returns. If it returns by prvalue, guaranteed elision places the AstQueryBody directly in storage. Emplace with constructor arguments would work too, but build is probably the existing idiom. I still need to check that default-constructing the Box leaves it in a valid state for build. The capture of block by reference is fine because the lambda runs before block is reassigned to kill_shell().block. A test should pin down that t1's body still holds the original select, and if move-counting instrumentation exists, that the block is moved once.